Other windows need a plain way to hand the editor a file and have it go into the lowest free input slot, the same slot the trigger picks, and to learn whether the load worked. Today that behaviour sits behind the trigger, with no direct call that answers yes or no. The call should fill slot 0 before any later free slot and treat a slot whose path has been emptied as free. A file that fails leaves its slot free and gives its reason. With all four slots in use, nothing loads.

The trigger already loads the lowest free slot, and its test pins that down. Another window that wants the same thing has no direct route to it, and no yes-or-no answer to act on. I mean to give the editor a named entry point, loadIntoNextFreeSlot, that picks the lowest free slot, hands the file to loadSlot and returns whether it loaded. The refusal is left in lastRefusal, where loadSlot already puts it. Going through loadSlot keeps every check, the single reader it now opens per load, and the view rebuild in one place, so the new call adds nothing but the choice of slot.

The choice of slot is where the cases lie. A slot counts as free when its fileInfo filePath is empty, including when a caller cleared the path by hand. loadSlot calls syncFreedSlots first, and the slot search has to see such a slot as free too. When a file is refused, for example one with curves and no data section, the answer is false, lastRefusal reads NoData, and the slot stays empty. When all four slots are in use, the call returns false and touches no slot. Whether lastRefusal should say anything in that case still needs a look. I will not pin it down in the test.

The test loads into slot 1 first, so the first call has to land in slot 0. It then sends a file that fails and checks that slot 2 stays empty and the refusal is NoData. Next it loads a file into slot 2 and loads again after clearing slot 0's path, which must refill slot 0. Finally it fills slot 3 and checks that a fifth call fails and all four paths are unchanged.